When a menu item opens a secondary window, that window comes up without the keyboard, because focus goes back to the main window as the menu closes. Escape and Tab do nothing in the new window until the user clicks it. A window opened from the menu should get the keyboard straight away.

The secondary windows are kept in a registry, and LoadedSecondaryWindows returns the ones still alive, oldest first. A menu's triggered handler calls MenuClick, which shows the window. After that the closing menu gives focus back to frmMain, so the new window sits there without focus. Calling activateWindow inside the handler would not help, because the menu's focus restore runs after the handler returns. So I defer the work with QTimer::singleShot(0) and, once the menu has closed, walk the registered windows from newest to oldest. I raise and activate the first one that is visible and is a real window.

I have to skip tooltips and anything with WA_ShowWithoutActivating, since a notice shown that way is meant to leave the keyboard where it is. Hidden windows are skipped too. If nothing qualifies, the focus stays on the main window. Both menu-item connection lambdas in frmMain need the call after MenuClick. A test should check that a window opened from a menu becomes the active window and answers Escape.